When two users' processes create the same global named mutex at about the same time, the answer can come out wrong if one creator is slow. A creator whose handle is already in its slot but has no join stamp yet is waited for only a bounded time. After that it counts as the earlier one, so the creator that truly came first can give way too, and then nobody creates the mutex. The looker should wait until the slow creator's stamp is written, or until that process is gone, so that exactly one of them creates it.

Today `JoinedBefore` takes a text the caller read before the check. If it sees the joining byte (byte 2) write-locked, it tries a read lock for at most `NamedMutex::kLockWaitMs`. If that fails, it adds a "still joining after … ms" note and returns true, so the other handle counts as the earlier one. It re-reads the handle only when the wait succeeds. `OthersHold` reads the text up front and passes it in. The trouble is that a stalled joiner has no stamp to compare, so treating it as earlier is a guess. If the looker's own stamp is really the earlier one, the looker gives way. The stalled creator, once it stamps, sees the looker's earlier stamp and gives way as well. Then neither creates the mutex.

The fix in the mutex code is to wait on byte 2 with a blocking read lock for as long as its holder lives. Until the stamp is written, nobody can tell which creator came first, and any bound only moves the point where the guess happens. A killed joiner still ends the wait, because the OFD lock goes with the holder's last descriptor. The text must be read only after byte 2 is seen free. The stamp is written before the byte is released, so a text read earlier may lack a stamp that exists now. For that reason `JoinedBefore` should take a `HandleText*` and fill it itself, and `OthersHold` should read the text directly only in the branch without `mine`. If the blocking lock cannot be taken at all, or the handle wrote no stamp, the handle still counts as the earlier one. The `failure`/`where` parameters drop out of `JoinedBefore`, since there is no timeout left to report.

A longer bound was the obvious cheaper option, but a test that holds a creator indefinitely would break past any bound. So would a real stall on a busy machine. Polling for the stamp has the same problem and also adds a busy loop.

To test this I need a creator held at the exact point where its handle is in its slot and its stamp is not yet written. The existing join hook stops a racer before its look, which is later than that. So the mutex code needs a second test hook, `SetNamedMutexInSlotHookForTest`, fired between placing the handle and stamping it. Probably it belongs in `Join`; that call site still needs a look. `Racer` gets an `in_slot` flag, defaulting to false, that picks which hook the child installs. Existing callers keep the join hook.

The test runs as root with `SUDO_UID` set to nobody. It starts nobody's racer held in its slot, waits for its 'j', and stats slot "0" of nobody's folder for the inode. It then starts root's racer on the join hook, whose stamp is therefore the earlier one, and lets it look. Root must not answer while the other creator stalls. Rather than sleeping, the test polls until root reports, or until a blocked request for byte 2 of that inode appears in /proc/locks, or until 10 seconds pass. A blocked request there means root is waiting. Any answer in that window is the wrong behaviour.

After releasing the stalled racer, root must say 'c' and nobody's racer must say 'e', and `Exists` must hold. The test unsets `SUDO_UID` at the end, as the earlier race test does. The /proc/locks matching checks for " -> " and a line ending in ":INO 2 2", which matches the blocked request format.